The program can take NMEA from a serial port, TCP, UDP or gpsd, but not from a Signal K server. On many boats that server is the only place the instruments can be reached. Users should be able to give a `signalk://HOST[:PORT]` or `signalks://` source and get positions and other data from it. The link should be restored when it drops, just like the other network sources, and a server that wants an access token should be served too.

The port class in this header already holds one member per kind of link: a serial port, a TCP socket, a UDP socket, and a gpsd filter in front of the TCP bytes. Signal K does not fit any of these. It sends its deltas over a WebSocket, and what arrives is JSON text, not NMEA bytes. So I add a QWebSocket member next to the others, plus a SignalKStream that turns each delta into the sentences the rest of the program already reads. A connectWebSocket helper mirrors connectSocket, and signalKMessage handles each text message. I considered driving the tcp_ socket and doing the WebSocket handshake myself, the way gpsd rides on TCP. That would mean writing framing and TLS by hand, which QWebSocket already does. The server's token comes from the settings file, read when the source is opened, and is sent as a bearer header.

On connect I reset the stream and send the subscription one message per line, since the server treats each message as a whole. The disconnect and error signals go through linkLost, so the existing back-off applies unchanged. I note that in the header comment. The error signal is named "error" on the Qt version in use, so I connect to it by that name. SourceAddress gains the SignalK kind, a default port and a tls flag. Tests should pin down parsing of both schemes, the default port, IPv6 hosts, a missing host, and that such a source sends no output.